The read and write request builders each spell out the same memory-frame header inline: the command text followed by the address, low byte then high byte. Because it is written twice, a fix to address framing could land in one builder and not the other. I want one place that defines this header, and the bytes sent on the wire must stay exactly as they are now.

Today BuildReadRequest and BuildWriteRequest both call PutText with their two-letter command ("RM" or "WM"). Each then puts AddressLow(address) at SendBuffer[2] and AddressHigh(address) at SendBuffer[3]. After that they differ. The read sets SendLength to kReadRequestLength. The write copies the data from offset 4, computes FrameChecksum and places it after the data. Only the shared part is duplicated. I'll move it into a small file-local helper that takes the command and the address. I'm not building a more general frame builder, because the tails really do differ and a general builder would hide that. PutText sets SendLength to the command's length. Both callers already overwrite that value afterwards, so the helper can keep relying on PutText.

Related work elsewhere removes kInterfaceRequestLength. BuildInterfaceQuery goes through PutText and does not use that constant, so this file doesn't need to change for it. Byte order is the thing to protect: low byte before high. Tests should check that a read request is exactly "RM", low byte, high byte, with length kReadRequestLength. They should also check that a write request keeps its address bytes, its data from offset 4, and its checksum right after the data. An address above 0xFF would catch any swap of the two bytes.